The gateway test where the broker goes away for 10 seconds does not build cleanly under AddressSanitizer. In that configuration the memory-growth checks are compiled out, and the compiler warns that the RSS baseline reading is never used, which breaks the build wherever warnings are errors. The test should build without warnings both with and without the sanitizer, and keep its memory checks in plain builds.

The test reads the gateway's resident memory three times through rssKiB: before stopping the broker, while the broker is away, and after the broker is back. These readings go into `before`, `during` and `after`. The two EXPECT_LT comparisons that use them only exist when __SANITIZE_ADDRESS__ is not defined, because ASan's quarantine keeps freed memory resident. For the sanitizer build, the #else branch casts `during` and `after` to void but skips `before`. So in that build `before` is still an unused local, and the compiler probably flags it as an unused variable.

The smallest change would be to add `(void)before;` to the #else branch. I would rather mark all three declarations [[maybe_unused]] and delete the #else branch. That puts the intent on the declarations, so the next reading added under the #ifndef cannot hit the same problem. The three rssKiB calls still run in both builds, so `during` is still sampled while the broker is away, and the ASSERT_EQ on waitExit just before it is unchanged. Nothing else in the test needs to change. The check is simple: both the sanitizer build and the plain build compile without unused-variable warnings, and the plain build still enforces the 1024 KiB limits.